The scanner writes its decisions into the single process-wide log, so tests and runs cannot keep their logs apart. A scan should write to a log chosen by whoever creates it. That lets the folder-walk tests capture their own output without touching global state.

Right now the folder-walk fixture opens ProcessLog() onto a temporary run.log and runs ScanSources against a default-built ScanContext. It then closes ProcessLog() and reads the file back. The scan writes into that global, so every test that checks log lines depends on shared process state, and ordering or parallel runs could mix output. ScanContext is about to take a RunLog reference in its constructor, with no default, so the fixture has to own a RunLog member and hand it over. It also has to open and close that same object around ScanSources.

I declare runLog_ before scan_ so the reference is bound to a live object, since members are built in declaration order. Keeping a reference rather than a pointer means a scan can never run without a log. The test should still show that the normalised lines, with the root replaced by "<src>", land in the fixture's own file. The exclude and backup-class fixtures need the same treatment.